The benchmark's line count after the read step is wrong. It counts the logline table right after reading, but lines are removed later, during visit building, so the count mixes the two phases. The read throughput should be based on the lines the read actually took in. The number of lines that remain after visit building and clean-up should be reported separately.

Right now the benchmark runs RawLog_AddData_ReadLogFiles_OK, times it, and then takes the line count from SELECT COUNT(*) FROM logline. That number feeds the "lines stored" message and the lines/s rate. The trouble is what the table holds at that moment. Judging by the comment I want to add, visits without a search term and their lines are dropped only later, in LogLnRaw_Add. The table count at read time therefore probably doesn't separate what the read accepted from what survives. Measuring the read phase by a figure that later steps redefine is fragile either way. The read record already tracks gReadRec.Run.LinesAccepted, so I'll use that directly, cast to long long so it still fits the %lld format.

I still want the surviving figure, so the visit line will also report count("SELECT COUNT(*) FROM logline") after LogLnRaw_Add. The visit count and the interrupted flag print as before. If the read stops early, LinesAccepted is the partial count, which matches what the rate should describe. I should check that LinesAccepted is reset per run and filled even on a stopped read. A check run should show accepted ≥ kept.